The model-tree endpoint and the conversion service each keep their own private copy of the helper that turns a JSON document into a response. They also each build the list of model errors (path, line, message) on their own. The two copies can drift apart in how they encode bytes that are not UTF-8 and in the shape of their error entries. Both endpoints should use one shared definition, so that their 422 answers stay alike.

Today modelTree keeps a file-local jsonResponse that dumps with json::error_handler_t::replace. The service file has its own copy of that helper, which carries the comment about bytes from outside that are not UTF-8, and also a modelErrors helper. When modelTree finds stray non-ASCII text, it loops over readModel's errors and builds the path/line/message objects inline, which repeats what modelErrors does. I plan to move jsonResponse and modelErrors out of the service file's anonymous namespace into kestro::server and declare them in the header. The comment about bytes that are not UTF-8 moves to the header too. The header only needs <vector>, nlohmann's json_fwd.hpp and a forward declaration of input::ModelError, so it doesn't pull in the full json or input headers.

modelTree then calls the shared functions. The running errors array no longer has any use. In the toml::parse_error branch, I build a single fault object and wrap it with json::array. This keeps the body the same: an errors list holding one entry with an empty path, the parse line, and the description. The file probably already includes the server header, but I need to confirm that. Tests should pin down that both the stray-non-ASCII 422 and the parse-error 422 keep their exact JSON shape, and that invalid UTF-8 in an echoed message is still replaced rather than thrown on.